The CSS lexer and the reference/percent decoders each keep their own private copies of "is this a hex digit, and what is its value" and of a CSS white-space test. These should share one definition with the other ASCII helpers, so the copies cannot drift apart.

The CSS lexer has its own helpers. IsCssSpace accepts \n, \r, \f, space and tab. IsHexDigit tests for a hex digit, and ConsumeEscape then works out each digit's value inline through AsciiLower. The decoding file has a separate HexValue that returns -1 for a non-digit. IsHtmlSpace is IsBlank plus form feed, which is exactly the set IsCssSpace accepts. So I can drop IsCssSpace and use IsHtmlSpace, and I'll say in the shared comment that CSS white space is HTML's.

For hex, one function that returns the value or -1 serves both needs: a test (v < 0) and the value itself. A predicate alone would still leave the lexer doing its own arithmetic. I'll put it in the shared header next to IsAsciiDigit. Digits are checked first. The case fold with c | 0x20 is only read when the result falls in a–f. Bytes like '@', '`' and 'G' fold outside that range, and so do high bytes. In the escape loop I'll also check Has(0) before reading At(0).

Tests should cover:
- upper- and lower-case CSS escapes
- the six-digit limit
- a form feed or CRLF ending an escape
- url( with a form feed before the closing paren
- &#x references in mixed case
- percent decoding of %aF, and of %G1 and %@0 staying as they are